Tall transposes whose destination is large enough to stream currently write every destination run with streaming stores, whatever the run's alignment. When a run starts off a 64-byte boundary, or the destination pitch is not a whole number of 64-byte units, one cache line can be shared by two runs. That line then gets partly streamed and partly written with ordinary stores at different times. Streaming should apply only where every run starts on a cache-line boundary, with ordinary stores used elsewhere. The tests should cover both cases.

Today wholeTiles takes the staged streaming path (stagedDestination with streaming on, then _mm_sfence) whenever the matrix is tall and wantsStreamingStores accepts the total size. Nothing checks where the runs begin. If the first run's address, dst + at(c0, dstPitch, r0), is not 64-byte aligned, or dstPitch * sizeof(T) is not a multiple of 64, runs share cache lines. Those shared lines get written piecemeal at different times with the two kinds of store. I am adding a runsAligned condition that requires both the start address and the pitch in bytes to be 64-byte multiples, and I am gating the streaming branch on it. Misaligned cases fall through to the ordinary-store path. Padding or splitting runs to reach alignment would be more complex, and it is probably not worth it here.

The tests have to change too. The "destination streams" test currently uses 600 and kMostPixels lines. I am adding 640 pixels, which gives 64-byte-aligned lines for these element sizes, so that the aligned placement really streams while 600, 1100 and the unaligned placement take ordinary stores. The threshold test uses kMostPixels. Whether its pitch is a multiple of 64 is not clear, so I am switching it to 1088-pixel lines, which are whole 64-byte units, so that the bytes-1, bytes and bytes+1 thresholds actually exercise the streaming decision at the boundary.